When the config folder or the key folder can't be created, the error names the folder we asked for, even when a missing parent is what failed. Users can't tell which folder to fix. New folders should also survive a crash.

Today MakePrivateFolder(folder) returns only an std::error_code. It creates the requested folder and any missing parents with mode 0700. SaveConfig and ObtainCipherKey both report a failure by passing their own `folder` to FileErrorText. So if making a parent like ~/.config fails, the message still names the talvik folder, which is misleading. An error_code cannot carry a path, and throwing would not fit these bool-and-error-string callers. I'll add an out-parameter, `failedPath`, that the function fills with the folder the failure concerns. Both callers then report that path. While rewriting the contract, I also want each new folder flushed into its parent, so a folder made just before writing the key or config is not lost after a crash.

Every caller of MakePrivateFolder has to change. Probably nothing beyond these two, but I still need to check. I'm dropping [[nodiscard]] from the declaration, so I have to make sure every call site still checks the returned error itself. An existing folder of ours that others may enter must still be closed to them.

Tests should pin down three things:
- When a parent cannot be made, `failedPath` names that parent.
- When the leaf itself fails, `failedPath` names the leaf.
- An existing open folder ends up with mode 0700.